A client can make the server hold as much as it likes. A widget's text may be as long as a whole protocol line. Screens, widgets, keys and menu items add up with no overall cap, so one client can use a large share of memory, and several clients can use more. Widgets can also sit inside frames nested deeper than anything is drawn. When memory does run out partway through a command or a new connection, the server may be left half-changed. Each client's holdings should be bounded, and every command or connection should either take full effect or leave nothing behind.

Right now the edge-of-limits test writes a 4000-byte text into a string widget and expects success, with the note that the text is as long as the line allows. That means text length is bounded only by the line. The limits header already caps ids and names at 256 bytes, and it caps counts such as screens per client and widgets per screen. Nothing caps the total one client holds, though, and a client that fills every screen with every widget at full line length adds up quickly. Texts also have no cap of their own.

I want two bounds. The first is `kMaxTextLength`, 1024 bytes, and it covers every other text a client gives. The second is `kMaxClientBytes`, 1 MiB, measured the way model/Weight.h weighs screens, widgets, key reservations, menu items and their strings. I could instead lower the count limits further, but multiplying counts by the longest text still gives a large worst case, and it would squeeze legitimate clients. A byte budget charges what is actually stored. An lcdproc client with every screen, or a big menu with long texts, stays well inside it, and many clients together remain bounded. The existing edge test changes to write exactly `kMaxTextLength` bytes.

For text length, the test should check exactly `kMaxTextLength` and one byte more on every widget form that carries text: string, title, scroller, and progress bar with and without its label. At the limit the command succeeds. One byte over, it is refused with "huh? " and the snapshot does not change. For the budget, I build a `Full` session that adds screens and widgets with the longest text until a widget_set fails, then binary-searches for the longest text that still fits. If the screens run out first, it binary-searches the client name instead, so the last bytes are used. From that point every kind of addition must be refused and the screen count must not change: a screen, a widget, a key, a client key, a menu item, and a screen name. The test also checks that another client still builds freely and that deleting a screen frees all it held, so the same screen can be built again. The assertions on `widgets` also confirm that the test exercises what it claims: the client got past one screen, the last screen still had room, and the texts took most of the budget.

Frames need a depth limit too. Nesting deeper than the renderer draws only costs memory. The test builds frames from f0 down to f`kMaxFrameDepth`. It checks that a string is still accepted one frame up from the deepest, and that either a string or a frame placed in the deepest frame is refused.

The harder part is running out of memory. Using the allocation-failing helpers, I fail the nth allocation for each n in turn, stopping once a run completes with no refusal. A new connection must either become a complete client that answers "hello" or leave the client count unchanged. On the next tick, the server's own screen must show the true count in either of its layouts, on any display at least two rows high. For each command in a representative list, there are three accepted results. The command may be refused with "huh? out of memory", with the snapshot untouched and a retry producing the reference result. It may have fully succeeded, possibly losing a server notice. Or, if no reply could be sent, the client is hung up and removed. The long strings in that list are there to push past small-string storage so that the text allocations actually happen.

Other work goes with this. The menu commands need the same text bound on ring strings. Menu values that return to the client in a menuevent must not contain control characters. `Select` needs to be reordered so it cannot leave half-updated state when an allocation fails, and `Menu::TextOf` rewritten to fill a string it is given. The Screens list should be rebuilt only when it is stale and at most once per frame, so that a line that changes no screen allocates nothing.